The FAT and exFAT fast-scan engines each end their directory walk with the same hand-written steps: flush the store when stopped, otherwise write the collected folders, flush, and send the final 100 percent report. This duplication invites drift between engines. The wanted outcome is one shared ending in the engine base that both use, with the same behaviour as today.

At the end of ScanDevice, both CFastFatRecovery and CFastExFatRecovery carry the same tail. If nStop is non-zero, they call m_pStore->FlushBufToFile() and return nStop. Otherwise they call m_folders.WriteTo with a lambda that maps a directory id to LevelOf, flush the store, and return ReportScan(100, 0, m_u64FilesFound). FAT differs only earlier, in its extra 80 percent report, and that step stays where it is. I am moving the tail into CEngineBase as a protected EndFolderWalk. It takes the stop value, the FolderPaths, a std::function for the level lookup, and the files-found count. The level lookup stays a parameter because LevelOf is engine-specific; FAT, for example, falls back to ".." entries on disk.

The ordering has to hold. Folders are written only when the walk is not stopped. The flush happens in both cases. A stop returns nStop unchanged rather than a report value. The header comment on the base also needs a line about the walk helpers. A test should pin two cases: a stopped walk flushes the store and returns the stop value without writing folders, and a full walk writes folders before flushing and returns the callback's result for 100 percent.